When the editor cannot load or save players.dat, the user sees an English sentence that the low-level file code assembles and hands up as a single string. The interface cannot translate it, and no caller can tell what actually went wrong. It could be a system refusal, a short or garbled file, a folder where a file belongs, or a read-only file. File failures should instead reach the interface as facts it can word, and translate, in one place. A plain English form should remain for logs and the fuzzer.

Today FileError is only a runtime_error with a finished message. fromErrno turns an errno value into text through generic_category, or "unknown error" when it is zero. withReason joins the file, the action phrase and the reason as "file: action: reason". Every caller passes free-form action strings, and free-form reasons for things like bad lines in players.dat. By the time the error reaches the Qt side, the only thing left is what(). It cannot be passed through tr(), and it cannot be told apart from other failures. The cause is that the roster layer decides the wording. That layer has no business with translation and should stay free of Qt.

I keep FileError as an exception but make it carry data. The data is the path, an action from a fixed set (open, read, create, write, flush, close, replace, delete), a Problem kind, and the fields that kind needs: the errno value, the line number and text found, the player and field, or the kind of non-file. Each problem gets a named factory, and the constructor is private so that no half-filled error escapes. Because runtime_error stores its own copy of the message, each factory has to fill the fields first and then set the text from plainText. The toolkit side gets a failureText that builds translatable strings from the same fields. It quotes the found text with a length limit, and it decodes file names and system messages with the right encoding. I also want about(), so that a failure on a hidden temporary file is reported against the game file it stands for, since users never see the temporary's name.

Every caller of fromErrno and withReason has to move to the new factories. That includes the file layer, which is being reworked around raw descriptors and stat, where kindOfFile maps st_mode to a Kind. Tests should check that each factory sets its problem and fields. They should check that what() for a system failure keeps the "players.dat: could not be written: No space left on device" shape, and that an errno of 0 still reads "unknown error". They should also check that about() changes only the file.